The parts window handles the mouse wheel inconsistently. Only the editors move the current row on a wheel turn. Other controls scroll on their own, so the grid can drift away from the row being edited and leave an editor floating over the wrong cell.

The wanted behaviour: anywhere over the grid, including its scroll bar, or over an editor panel, a wheel turn moves the current row one step within the data rows and puts the current column's editor over it, in browse mode too. Elsewhere in the window the wheel does nothing.

Editor placement and size should match the cell exactly. An editor the user leaves should disappear. The two class bars should show in the button face by default and again after the colour defaults are restored.

Right now, besides the grid's viewport, `TFBUHIN` installs itself as an event filter on four widgets: `EditP2`, `Edit2`, `NumP2` and `NumEdit2`. In `eventFilter`, a wheel event on any of them moves `SG2` one row up or down, clamped to row 1 and `RowCount() - 1`, and then calls `showEditor()`. Every other control in the window handles the wheel itself. The grid view and its scroll bar, and probably the class bars, can therefore scroll independently, and the row moves in one place but not in another.

I want a single owner for the wheel. Adding filters to more widgets would still miss children and scroll bars. Instead I install one application-wide filter, parented to the window so it dies with it, that swallows every wheel event whose target's `window()` is this one and forwards it with the vertical `angleDelta`. Other top-level windows are untouched.

The handler decides what the wheel means. It acts only when the target is `SG2View`, `EditP2` or `NumP2`, or a descendant of one of them, which covers the viewport and scroll bar. Anything else is consumed and ignored. A zero vertical delta, meaning a sideways turn, is also ignored.

Within the grid, the clamping stays as it is today. At the first or last data row, `setRow` is skipped, but `MakeVisible` and the editor still run, so the editor reappears over the current cell.

`showEditor` needs a mode for the wheel. After a wheel move, the text editor must appear even over computed columns, and in browse mode, which I express as an `everyColumn` argument. I check the numeric columns first so that 数量, 単価 and 原単価 always get the numeric editor.

Column 0 gets no editor at all. Because the text editor can now sit over computed columns, the `textChanged` handler must stop returning early for them. It still refits the width, but it writes back only for text columns other than 3, so the computed values and the non-taxable mark are never overwritten.

Placement currently maps the cell's top-left from the viewport into the window. I'll replace that with a panel origin one pixel in from the cell, counted from `SG2View`'s own geometry, which is the position the test will assert. Heights come from `SG2->rowHeight()` instead of the cell rectangle. The numeric editor also gets the grid's font, which it currently lacks.

`fitTextEditor` currently takes the maximum of two widths. I'll restate it with an explicit threshold: the panel stays cell-wide, with the editor two pixels narrower, until the text is wider than `cell - 2`. Past that point both grow from the text width.

Two smaller fixes belong here too. First, hooking each editor's `exited` signal to hiding its panel, so a left editor doesn't linger over a cell it no longer edits. Second, painting both class bars in the palette's button face on build and again when `N49Click` restores the colour defaults.

The old wheel branch in `eventFilter`, and the per-editor filter installs, go away. The viewport filter stays.

The tests should send a real `QWheelEvent` to the window handle at a point over a cell. Starting in browse mode at (2,2), one turn towards the user should land on row 3 with `EditP2` visible, `NumP2` hidden, focus in `Edit2`, and the panel at `SG2View->pos()` plus the cell's top-left plus (1,1).

They should also cover turns over the scroll bar, over the class bars (nothing moves and nothing scrolls), the clamp at both ends, and a computed column getting the text editor without its value changing.

On the colour side, a test should grab the pixels of the title cell before and after restoring the defaults, and of the bars after, and compare those after to the button face.